The unescape test calls the SSE2 and AVX2 block unescapers directly, by name, and compares each with the scalar unescaper. It never exercises the function pointer that the library actually dispatches to. It also sends the AVX2 kernel down the comparison path with no check that the processor supports it. The test should instead reach each block unescaper the way real callers do, through the dispatch, at every instruction-set level this machine supports. It should test each distinct kernel once. The existing comparisons against scalar output, end position, non-ASCII flag and error still have to hold.

The test's run helper takes a Variant of Scalar, Sse2 or Avx2. For a block variant it loops and calls either unescape_blocks_sse2 or unescape_blocks_avx2, growing the output buffer by unescape_block_grow after every NeedRoom stop. check_all_variants runs the scalar reference and then loops over both block variants at capacities 96, 256 and 4096. This skips the dispatch table entirely, so a wrong pointer in simd_dispatch.unescape_blocks would go unnoticed. It also calls the AVX2 kernel with no feature check.

The neighbouring tests are moving to a shared helper header, isa_levels.h. The escape, indent and UTF-8 tests now use for_each_isa_level, which runs a callback once per level the machine supports with the dispatch forced to that level. The indent test deduplicates by comparing the dispatched function pointer against the last one seen. I want the same shape here. Variant collapses to Scalar plus Blocks, where Blocks means whatever simd_dispatch.unescape_blocks currently points to. run calls that pointer. check_all_variants wraps the capacity loop in for_each_isa_level and skips any level whose pointer matches the previous one. That matters because an AVX-512 level probably maps unescape to the AVX2 kernel, and running it twice would only add time. Comparing pointers through const void* keeps the check simple. Failure messages should name the level number, not a variant index, so a failure points at the forced level.

I could keep the direct calls and add a feature guard for AVX2. That would still leave the dispatch untested, and it would drift from how the other SIMD tests are now written. Going through the dispatch also means the AVX2 kernel only runs when a level that selects it is available. The forced-level loop takes care of that.

The assertions themselves stay as they are. Block output, end position, non-ASCII flag and error with position must equal the scalar result at every capacity, and the flag must match has_high_byte of the output when there is no error. The existing inputs still cover every escape kind, raw non-ASCII bytes, errors and lengths around the 32- and 64-byte thresholds. I still need to check that for_each_isa_level restores the real level afterwards, so later tests see normal dispatch. The header comment needs updating to say each block unescaper is now reached by forcing its level through the dispatch.